Saving search results from the register search, whether through the dialog or as the command-line tool's --csv output, can overwrite the program's own database files in the program folder. Only the register and backup folders are refused today. Writing over the product, customer or switch files must be refused too, with a message saying so, because otherwise a stray save path destroys the very data being searched.

Right now CilVEvidenci resolves the target's parent directory, using the canonical path when there is one and a cleaned absolute path when there isn't. It refuses the save only if that directory lies inside the "Evidence" or "Zaloha" folder, ignoring letter case. A path like Odberatele.TXT in the program folder itself therefore passes. I'm renaming the check to ChranenyCil, since it now covers more than the register. I'm also moving the canonical-or-cleaned resolution into a small lambda so the program folder root can be resolved the same way as the two subfolders. When the parent is the root, case-insensitively, I compare the file name against databaze::SouborVyrobku, SouborOdberatelu and SouborPrepinacu. That means a file with a database name in some other folder stays allowed.

Both callers need the new wording: HledaniVEvidenci::Uloz and the CLI's main. Tests should cover an uppercase-extension database name in the dialog test and prepinace.txt given through --csv, with the new message in both places.